Today the event dispatcher records every rule it starts and finishes into a global list that nothing in the shipping program reads. The list keeps growing for as long as the program runs, and it exists only so the tests can check which rules ran and in what order. The program should do no recording by default. Tests should still be able to watch each dispatcher pass start and end, including nested passes. Separately, the session's workbench flag field should get a name that does not read like the bench itself.

`HandleEvent` matches a rule and pushes `{ rule, false }` onto the static vector behind `DispatchTrace()`. After the rule runs and the main window is shown again, it pushes `{ rule, true }`. The vector is never trimmed, so a long session grows it without bound. The entry type and the accessor are part of the dispatcher's public surface only because the controller test fixture clears the vector in `SetUp` and reads it back in `RulesStarted` and in the nested-pass test for NextStudent.

I want to swap the vector for a callback. A function-local static observer defaults to empty, `SetDispatchObserver` replaces it, and `HandleEvent` calls it at the start and end of a pass only when it is set. In production nothing is stored. Capping or clearing the vector would still leave test-only state and a test-only type in the dispatcher, so I reject that. The trace entry struct and its `==` move into the test fixture. The fixture installs a lambda that appends to its own member. Nested passes keep working because the inner `HandleEvent` calls the same observer between the outer pass's two calls. The lambda captures `this` and stays installed after a test ends. The next `SetUp` replaces it before any dispatch, but whether to clear it on teardown still needs a look. The header has to declare the observer type and drop `DispatchTrace`.

I am also renaming the session's `bench` field. That touches `CutterDrag`, `ActivateCutterCommand` and every test that sets those flags. The tests should confirm that the NextStudent/TeacherAnswersStep ordering is unchanged and that `RulesStarted` still reports only starts.